A scratch folder under the chosen home keeps whatever earlier runs left in it. That includes a zipped copy of the user's store, left behind when the app quit while the mail composer for a report was open, plus partial downloads. This stale data piles up and keeps a copy of the user's data lying around. At launch, once the home is applied, the scratch folder should be emptied but still exist.

When the program is started with --home, ProgramOptions::parse(...).applyToHome() sets up the chosen home. Nothing there probably clears the home's tmp folder, so files from an earlier run survive. An example is a report's store copy, such as Tallowmere.sqlite.zip in a per-report subfolder, left when the user quit with the composer still open. Loose temp files such as a partial download also survive. Cleanup at the end of a run can't be relied on, because quitting mid-report is exactly how these files get stranded. Launch is the point where nothing can still be using them, so I clear the folder's contents there. I leave the directory itself in place, since other code probably expects tmp to exist.

The implementation should remove nested subfolders as well as top-level files, and it should handle a tmp folder that doesn't exist yet. The test builds a home with a UUID-named subfolder holding a zip and a loose .tmp file, then runs applyToHome and asserts it succeeds. It checks that tmp is still a directory and that it is empty. The test needs <filesystem>.